At start-up, leftover temporary files are removed silently, so the log cannot say what was cleaned up. We also have no way to create a file in one complete step that refuses to replace anything already at that path. A newly made master key must never overwrite an existing one, because that would leave every stored profile unreadable.

Right now `writeFileAtomic` writes a synced temporary beside the path, renames it over the path and syncs the directory. `rename` replaces whatever is there, so it cannot serve a "create only if absent" need. Opening the final path with `O_EXCL` would refuse an existing file. The catch is that a crash mid-write could then leave a half-written key in place. So I am splitting the temporary-writing step into a helper and linking the finished temporary to the path with `link()`. A hard link never replaces what exists, and it fails with `EEXIST` for a file, a directory or a dangling symlink alike. After the link attempt I unlink the temporary either way. I return false on `EEXIST`, throw `std::system_error` for anything else, and sync the directory. A filesystem without hard links would make this throw, which is probably acceptable for the data directory.

`removeLeftoverTemporaries` should return the paths it removed, counting only those where `fs::remove` succeeded. The start-up code that calls it still needs a look so it logs them. The header needs `<vector>`. Tests should pin down several things. The first create returns true with the right content and mode 0400. A second create returns false and leaves the content unchanged. A directory and a dangling link both yield false. The sorted list of removed paths equals the leftovers.